PlainNumber accepts a long digit string, keeps building the mantissa, and only afterwards rejects it for having too many digits. With enough digits the 64-bit mantissa overflows partway through. Inputs with more than 15 digits should be rejected as soon as the limit is passed, before any arithmetic happens on an oversized value.

PlainNumber walks the characters and folds every digit into a uint64_t mantissa. It tracks decimals once a ',' or '.' appears and returns nullopt for any other character. The digit count is only compared against 15 after the loop finishes. So a very long run of digits keeps multiplying mantissa by 10, and around the twentieth digit the value wraps. The result is still thrown away, but the loop does pointless and overflowing work on arbitrarily long input.

I'll move the limit into the digit branch and increment count before the multiply, returning nullopt as soon as it goes past 15. That way no more than 15 digits ever go into the mantissa. Since count still only counts digits, the outcome for every input stays the same, separators included. A test should check that exactly 15 digits with a separator parse correctly and that 16 digits, and a much longer digit string, return nullopt.